Background prefetching of saved queries can read the process environment at the same moment another thread changes it. Today the reader's environment is gathered inside the run itself, and for a prefetch that run happens on a worker thread. If the program calls setenv or unsetenv meanwhile, walking the environment there is a data race and can crash the program or produce garbage. The reader should be launched with an environment captured on the thread that asked for the read. Prefetching must stay in the background, and the timeout behaviour must not change.

Right now runReader takes the reader executable, the path, the queries, a time limit and the decoder. It builds its envp by calling childEnvironment() just before posix_spawn. For readSavedQuery that happens on the calling thread, which is harmless. prefetchSavedQueries, though, hands readQueries to std::async with std::launch::async, so childEnvironment() runs on a fresh thread with no sync against the rest of the program. Walking environ while the main thread calls setenv is undefined behaviour. That is the bug. readerExecutable() is already resolved up front on the caller, so only the environment gets read late.

The fix is to gather everything the spawn needs on the calling thread and pass it by value into the async task. I'll bundle the executable, the environment strings and the limit into a small Launch struct. runReader and readQueries then take one const Launch& where they now take separate exe and limit arguments, which keeps their argument lists short. I could add one more std::vector<std::string> parameter to both functions. That threads an extra argument through two signatures and the std::async call, and it leaves the next thing that wants capturing with nowhere to go. A lock around environment access would be worse: the program's own setenv calls wouldn't honour it.

Building envp from a const vector means taking c_str() and casting off const for the char* array that posix_spawn wants. posix_spawn doesn't modify envp, so that is fine. Since the strings must outlive the spawn call, the Launch has to live at least that long. For the prefetch path std::async copies or moves its arguments into the task's own storage, so moving the Launch in is enough. For the synchronous path it is a local in readSavedQuery.

Ordering matters for the limit. s.limit is part of the shared state and should be read under state().mutex, as it is today. The environment and exe, on the other hand, can be gathered before taking the lock, so the slower work stays outside the critical section. So I'll build Launch before the lock with an empty limit and set launch.limit = s.limit after locking, just before it is used. In prefetchSavedQueries there are early returns after the Launch is built: already pending or cached, or nothing wanted. Those just drop a vector of strings, which costs a little wasted work but does no harm. The deadline computation in runReader changes only in where the limit comes from, Clock::now() + launch.limit.

Other callers of runReader or readQueries, if any exist beyond these two, will need to switch to the new signatures. I should grep to be sure. childEnvironment() itself stays as it is and is now called only from the public entry points.

For a test I'd want to catch the race directly. One thread loops over setenv/unsetenv on a dummy variable while another calls prefetchSavedQueries and then readSavedQuery on a valid file. Under ThreadSanitizer this should come out clean, and the results should still be right. A second check should confirm the child sees an environment variable set before the prefetch call even if it is changed afterwards. That pins down that the capture happens on the caller. The existing timeout tests should still pass unchanged.